The simulator driver, ignivar-sim, cannot be built for the browser with Emscripten and run under node. It always pulls in the clip exporter and the Qt-backed settings store, and neither is available to a browser build. The driver should build there and keep its report, manual, verify and script forms working. A settings file option should fail with a clear message instead of breaking the build.

Right now main() includes export_cli.h and qt_store.h unconditionally. It sends the "export" form to run_export. When a store file is given, it builds a QtStore, prints any open_problem(), and moves the store in. Both features depend on libraries the browser build lacks, so the driver cannot compile under Emscripten. I could split the driver into separate sources, or stub QtStore and run_export for the web. Guarding with __EMSCRIPTEN__ is smaller, and it keeps one driver whose native behaviour does not change.

Guarding the includes and the export dispatch is easy. With the dispatch gone, "export" on the web build falls through to the normal option parsing, like any other unrecognised form. The store path needs a real answer. Falling back to MemoryStore quietly would mislead anyone running a script that expects its settings to persist. So I print "ignivar-sim: this build keeps no settings file" and return 2. Runs with no store file still get a MemoryStore. The build files probably also need to leave the exporter and Qt out of the web target, which still needs a look. A test should check that a web build given a store file exits with 2 and that message, and that scripts without one still run.